Cell types and format codes travel through the raster readers and writers as bare uint8_t values. Any byte fits there, so a wrong or swapped number compiles without complaint. Writer constructors, header setters and the factories should accept only a real cell type or format code.

In this header, ErsOutputHeader::SetAll and the ErsWriter constructor still take the cell type as uint8_t. The base RasterWriter and the other writers (Osd, Bmp, Dtm, Nog, Tiff) are switching to a typed CellType. CreateReader and CreateWriter are moving from a uint8_t code with kFormat* constants to a FormatCode enum. Since SetAll overrides a base ErsHeader method, its parameter has to match the base declaration exactly. Otherwise the override fails to compile, since it is marked override. A plain typedef would catch none of these mistakes, so a scoped enum makes sense.

The ERS source file has to change with this header. That means the constructor, SetAll, and any code that writes the cell type into the header text. That code probably needs an explicit mapping or cast from the enum to the ERS cell-type string. ErsHeader and HeaderRasterWriter also need a look. Tests should check that every cell type round-trips through an ERS write and read, and that the factory still picks ErsWriter for FormatCode::kErs.